Importing large customer files is slower than it should be, and part of the cost is in checking each row. Every cell that refers to a reference list or to a customer looks its list up again by column name. The aim is to make the per-row check cheaper while keeping exactly what it accepts, refuses and resolves.

Today RowChecker keeps its loaded reference lists in a QHash keyed by the field's column name. In check(), every Lookup or Customer cell of every row hashes that string and indexes the hash with operator[]. If check() is const, which is probably the case, that call also hands back a copy of the whole Lookup. Across a large file this becomes real per-cell work that does nothing useful, since the set of lists is fixed once the mapping is known.

I will keep the lists in a plain QList, plus a parallel per-column index alongside m_fieldIndex and m_cellIndex, with -1 for columns that need no list. In the constructor the index has to be taken as m_lookups.size() before the list is appended, and only for the Lookup and Customer cases, so the positions stay in step. check() then reaches the list with at(), by position, without hashing or copying. It only does so inside the Lookup/Customer branch, so a -1 is never dereferenced. The header declaration changes to match. A test should import a file with several lookup columns and a customer column and confirm that each cell still resolves against its own list and that bad values are still refused with the same caption.